The game screen tests check that panels and the board line up for each screen class, but they say little about the frame's smaller pieces. Nothing pins down the four corners of the 320x320 frame, the lower corner on the other classes, or the sound, back and close buttons and their colour key over the top bar. Nor are the square-only menu button, the scratch buffers' sizes and starting art, or the level-up banner's key covered. These are easy to break in a redraw change without anyone noticing, so I want tests that hold them in place.

The existing tests open the screen at several sizes and use Shows to compare a region of the headless screen against a picture. FramePanelsAndBoardLineUpOnEachClass checks the top bar when there is no shift and the side panels when a class has them. It does not check the frame corner below the board, so I will add one check in that loop for FrameCorners + 2 at x, y + 198 * d. The 198 offset is scaled by the class factor in the same way as the other coordinates in that loop.

The square 320x320 class uses its own corner set, Class7Corners. I will check all four pieces at the positions the frame puts them: the first at the origin, then 271,20, then 0,271, then 271,311. The last three pass the source offset and height that Shows takes. These are plain blits, so matching a small region is enough.

The 480x640 class is where the keyed buttons are. The sound, back and close buttons sit in a row starting at (217 - 36) * 2, step 36, at y 26, 34 pixels square, keyed on Rgb(255, 204, 255). Shows with a key confirms the opaque pixels. The real risk is that the key is ignored and magenta gets drawn, or that an opaque blit covers the bar. So for the close button I will walk its bitmap. At every key pixel the screen must equal TopBar at the same place. I will also require that at least one key pixel exists, so the loop cannot pass without testing anything. On this class the menu button must be absent at 432,0. On 480x480 it must be there. That pair pins the "square classes only" rule from both sides.

The scratch buffers are the other part nobody checks. At scale 2 each BackBuffer should be exactly twice its base size. The base sizes run from 216x216 for the board to 176x40 for the last one. A table indexed by BackBufferCount catches a buffer added or reordered without its size being updated. I will also check that the painters start from the right art. SplatBuffer holds SplatSheets at 0,0 and the second sheet at 180,0. GaugeBuffer starts from GaugeTubeEmpty, and ScoreBuffer from ScoreBox. A 4x4 corner comparison is enough to tell which picture was loaded without being fragile. I also care about full repaints. After Blank and RepaintAll, the gauge must come back at 440,184 as last drawn, which is still the empty tube, and not be left blank or rebuilt from scratch.

The last piece is the level-up banner on 240x320. With LevelUpPending set and Level 2, it is drawn at 33, 31 + 90. Its grey key, Rgb(187, 187, 187), should let the board through. I will walk the 150x30 banner. Wherever it has the key colour, the screen must differ from that grey. I use ASSERT_NE so a broken key fails once and does not flood the output. I will again require a non-zero count of keyed pixels. This rests on an assumption: the board beneath is probably never exactly that grey in those places. If it ever is, the check would flag a false failure, and I need to confirm that against the board art.

All of this is test code. If any check fails against the current drawing code, the fix belongs in the frame painter, not in loosening the test. I will look at how the buttons, menu button and banner are blitted before I trust the positions I have written down.